Our PDF test helpers can read back a tool's standard output and the text on each page, but they cannot tell whether a printed file contains a raster image. We need tests to be able to check that a picture actually reached the PDF, not just the text.

Today the test support header offers helpers such as has_line and page_has, which work on per-page text that pdftotext extracts. Text extraction ignores pictures, so a test cannot confirm that an image was painted into the output. I want a small predicate that takes the PDF's path and answers whether an image object is present.

The simplest reliable check is to read the raw file and look for the "/Subtype /Image" marker. That works because Qt's PDF writer leaves image object dictionaries uncompressed, even though streams may be compressed. Running an external tool like pdfimages would add a dependency and parsing for no real gain. If the file cannot be opened, the helper returns false rather than throwing. This requires including QFile. A test should cover one printout that contains an image and returns true, and one text-only printout that returns false.